When the catalogue is shared through a server, every change it commits costs several separate exchanges with the server. There is the journal lock, then each journal row, and then, as a separate step, the notification that wakes the other programs. On a slow or distant server this adds noticeably to each write. Writing a change's journal row should, on a server, also take the ordering lock and wake the other programs in a single round trip. The file-based catalogue should keep working as before.

Today writeJournal runs the dialect's lockJournal statement, "LOCK TABLE Journal IN EXCLUSIVE MODE", on a server. It then appends each row with the shared kJournalAppend INSERT through runChange, which prepares the statement each time. Separately, announce sends kAnnounce for every change, up to RowsPerChange of them. That makes one round trip for the lock, one per row, and one notification per change. I want the dialect to own the whole append instead. I am replacing lockJournal with appendJournal. For the file, it stays the plain INSERT, since the file's writers already take turns. For the server, it is a single statement that takes a transaction-scoped advisory lock, inserts the row from that CTE, and, for the inserted row, calls pg_notify with the channel and the change's text bound as two more values. The lock is therefore held until commit and taken before the row is numbered, which keeps rows committed in Seq order. NOTIFY is delivered only on commit, so a rolled-back transaction wakes no one.

The server statement takes two extra values, so the caller appends the channel and text only when m_server is set. announce must then skip its own notification when a journal exists and a transaction is under way. I am keeping the statement prepared once per connection, so the binding logic in Statement::runOn moves into a shared bindValues. It switches to positional bindValue, so re-binding a reused query replaces the values rather than adding to them. After a failed exec the prepared query must be dropped. Tests should check that rows stay in commit order, that notifications arrive only after commit, and that the file path is unchanged.